The meter's front-panel window appears but does nothing. Every mouse handler, the timer tick, activation and close are empty stubs, so the skin never loads and the keys, help and export buttons are dead. Nothing ever talks to the meter.

The panel should act like the real front panel:
- load its skin when first activated,
- poll the meter on a timer,
- export stored results to HTM, CSV or Excel through a save dialog,
- clear the meter's memory after confirmation,
- follow the Russian/English interface language.

Without this the application cannot be used. The behaviour should also be testable without real dialogs or a real spreadsheet program.

Right now TForm1 only carries bindings. Its handlers for Image1 through Image6 and Image9, Timer1Timer, FormActivate and FormClose are declared virtual and defined as empty bodies. A comment there says the behaviour belongs to a panel program. changeEvent does call FormActivate on activation and closeEvent does call FormClose, but both land in stubs.

The virtuals suggest a subclass that overrides them. I would rather put the behaviour in TForm1 itself and make the handlers plain members. A separate subclass adds a layer without buying anything. The real dependencies are the spreadsheet automation factory, the shell, the message box and the save dialog, and those are what need swapping in tests. So I gather them into a PanelServices struct passed to a new constructor. The dialog is represented as a function that returns the chosen name and the 1-based file-type index. The parameterless constructor stays for the bare window and controls. The services constructor delegates to it, stops Timer1, makes it single-shot at 1500 ms, loads the language with 255 and sets up the save filter.

The panel cannot be complete at construction. The exchange form (TForm2) and the menu window (TForm4) exist only later. The skin targets need TForm4's images, and the export object needs the exchange form. So I add Attach. It stores both forms, points Form4's back-reference at the panel, builds the Winpicture skin, and creates the Formfileexel exporter. The exporter is created only when both an Excel wrapper and a shell are present. The interface language and the last export name and format are process-wide, so they become globals (Language, ExportFileName, ExportFormat) rather than members. The panel also gains a PanelState byte, a Step enum for what the next timer tick does, and the connected, disconnected and clear-confirm flags.

Edge cases need care.

- **Activation.** FormActivate must do nothing before Attach or once activated. If the skin fails to load, the error box appears only once. A skin error containing "incomplete", which I read as a missing skin, stays quiet so the panel keeps looking on later activations. On success it shows the display strip, sets Activated, and arms the timer for the idle step at 1000 ms.
- **Escape without a skin.** A borderless window without its skin has no close control, so Escape closes it while not activated.
- **Closing and destruction.** Closing aborts any running export, closes the workbook and hides the menu window. The destructor also aborts an export so none outlives the panel.
- **Language during export.** LoadLanguage must not touch the raw file while an export is using it. In that case it only takes the requested language.

The save dialog types are HTM, CSV and Excel. The workbook is written as Office Open XML, so the Excel type's mask and extension are .xlsx, not .xls, even though it maps to kFormatXls. The extension is appended to the chosen name before it becomes ExportFileName.

Elsewhere, the stub bodies go. The real definitions live in a new source file, and TForm4's empty Image1Click and Image1MouseMove stubs go as well, since the menu behaviour will be defined with the panel. The header now includes the export, automation, shell, message box and protocol headers it relies on. I still need to check that whatever constructs the windows uses the services constructor and calls Attach.

Tests should pin down the following:
- after construction the timer is stopped, single-shot, with a 1500 ms interval;
- the save types list the three labels in order;
- a failing skin reports through the injected message box exactly once, and not at all for an incomplete skin;
- a successful activation sets Activated and TimerStep to Idle;
- Escape closes only an unactivated window;
- destroying or closing the panel mid-export aborts the export.

A fake save-dialog function lets the export path be driven end to end.